XML window descriptions cannot use a file selector or a progress bar today: the standard controls registered with the XML loader do not include either, so a "fileselector" or "progressbar" element cannot be built from a description. Both tags should work like the other standard ones. A file selector should open over the whole file system ("/"), with no filters, captions, both button rows and icons. A progress bar should run from 0 to 100.

The standard registration function mostly calls `RegisterControl<T>("name")`. That template probably builds the control from just a parent and a name. Controls that need more go through a small `YXmlLoader::Creator` subclass, as the multi-line edit does. It builds the control with its own arguments and hands it to `YXmlLoader::FinishControl` with the element and the layout flag. The file selector and the progress bar both need constructor arguments that an element does not supply: a root path, a filter list and option flags for the first, and a range for the second. So the template route does not fit them.

I'll follow the multi-line edit pattern. `YFileSelectorCreator` builds `YFileSelector(parent, YString(), "/", nullptr, 0x76)`. A comment states the meaning of the 0x76 flags: captions, both button rows, icons. I won't spell the bits out further. `YProgressBarCreator` builds `YProgressBar(parent, YString(), 0, 100)`. Both are registered with `loader.Register` under "fileselector" and "progressbar". `FinishControl` probably then applies the element's attributes, the same way it does for the other custom-created controls.

I also need the `YFileSelector.h` include. I'm adding `YCollapsableContainer.h` in the same pass, since that container is now part of the standard set the keyboard panel uses. Whether it also needs its own tag still needs a look. A test should load a description containing each new tag and check the control's type. It should also check that the file selector is rooted at "/" and that the progress bar's range is 0 to 100.